The process enumeration interface takes a plain function pointer together with an untyped void* context. Every caller has to declare a little struct, pass its address, and cast it back inside a free function. That makes the command-line collector and the tests wordy and easy to get wrong, because nothing checks the cast. I want callers to be able to hand the enumerator a capturing lambda, with the same behaviour as today: the callback gets the process id and name, and returning false stops the walk.

Today ProcessCallback is a raw pointer type, bool(*)(uint32_t, const std::wstring&, void*). CProc::EnumerateProcesses forwards the caller's context on each call. ListProcessCommandLines builds a CollectContext holding the CProc pointer and the output vector, then passes AddProcessCommandLine. That function skips process 0, reads the command line and appends it when it is non-empty. The test does the same dance with a local Seen struct. The void* exists only because a function pointer cannot carry state.

My plan is to make ProcessCallback a std::function<bool(uint32_t, const std::wstring&)> and have EnumerateProcesses take it by const reference. I prefer this to templating EnumerateProcesses on the callable, because the method is virtual and CProc exists so fakes can stand in for it. A std::function keeps the interface virtual at the cost of one indirection per process, which is negligible next to reading files under the proc root. ListProcessCommandLines then collapses to a lambda capturing proc and commandLines, and the process-0 skip moves into its condition. CollectContext and AddProcessCommandLine go away. The header needs the functional include.

Every override has to change signature too: CProcImpl, the NoProcesses stub and the FakeProc in the picker tests. Other implementers, such as a Windows one, probably exist and still need a look. I'll also tidy the access-specifier indentation while I'm in those files.

The existing test should keep pinning down two things. Returning false after the second process stops enumeration, with ids 1 and 2 and names name1 and name2 recorded. A missing proc root yields false. Both checks now run through a capturing lambda.